When the helper that shows the editor's page is given a background colour, the window still flashes before the page is ready. It first goes black, then shows the page half-built: layout jumps and parts missing. Painting the page's colour behind the web view only hides the first moments. The window should show just the background colour until the page says it is fully painted, then show the page. If the page never says so, the window must still reveal itself after load. A failed load should not stay hidden. Without a background colour, behaviour should stay as it is.

Today, when `--background` is given, the program sets the web view's background colour and connects `drawBackground` to the view's "draw" signal. That paints the colour before WebKit draws, and because the handler returns FALSE, WebKit still draws on top. The old comment says this covers the stretch before WebKit's first paint, when GTK's cleared window would show black. What we still see is that WebKit's own first frames can come out black. After that it presents the page part-built. So drawing under the view is not enough, because WebKit draws over it with whatever it has.

My fix is to draw over the view, not under it. I put the web view in a GtkOverlay and, only when a background is set, add a GtkDrawingArea as an overlay child. It paints the same colour through the same `drawBackground` handler. I could hide the web view or delay `gtk_widget_show_all` instead. But an unmapped or hidden view probably would not lay out or paint at its real size, and the first real frame would then be unfinished again. With a cover, WebKit keeps rendering underneath as if it were shown. I keep the under-view draw handler too, since the view is still visible. I trim its comments because the cover now carries the explanation.

The page itself knows when it is complete, so it should say so. I create a WebKitUserContentManager and register a "pageShown" script message handler. I build the view with `g_object_new`, passing "settings" and "user-content-manager", because `webkit_web_view_new_with_settings` cannot take the content manager. The editor page's script must post to `window.webkit.messageHandlers.pageShown`. That lives in another file and still needs a look. When the message arrives, WebKit may not have handed the compositor that frame yet. So rather than hiding the cover at once, I add a tick callback on the cover and hide it on the second tick. The tick counter is a function-level static. That is fine with one cover per process, but it is worth knowing.

Edge cases. A page that never posts, such as an old page, an error page or a script failure, must not leave the window stuck. So on `WEBKIT_LOAD_FINISHED` I start a `coverDeadlineMs` timeout of 8000 ms that calls `removeCover`. `removeCover` checks visibility before hiding, so the timeout and the tick path cannot clash. It returns G_SOURCE_REMOVE so the timeout fires only once. On "load-failed" I remove the cover at once so the failure is visible. I pass `cover` as user data to `loadChanged` and `loadFailed`. Both check it for null, because it stays null without a background and behaviour then stays the same. `pageShown` also checks visibility, so a late or repeated message after the deadline adds no tick callback.

Load-finished could fire more than once if the page reloads or navigates. `decidePolicy` probably limits that, but a second deadline timer would only call a hide that has already happened, which is harmless. The header comment at the top of the file should describe the new contract: with a background colour, the window shows only that colour until "pageShown".

For testing, I want to pin down four behaviours. With `--background` and a page that posts "pageShown", the window shows only the colour and then the full page, with no black frame. With a page that never posts, the cover lifts about 8 seconds after "loaded" is reported. A failed load reveals the error content at once and still prints "failed …". Without `--background`, there is no overlay cover and the output lines "window", "loaded" and "failed" are unchanged.